When I run the shell by hand at a terminal, the plug-in's message boxes and other dialogs that no script answers only get printed to the error stream. I can't answer them from the keyboard, so an interactive session isn't really interactive. I'd like to answer those dialogs at the console whenever a person is present and the screen is being drawn. Piped or scripted runs should keep the current output.

I also want to:
- set arbitrary environment variables of the simulated system from the command line;
- stop WT_SESSION being forced empty when it isn't given;
- have a misspelled failure-switch name rejected, with the valid names listed.

Today ApplyWorldOptions always installs a world.showMessage that writes "[caption]" and the text to the error stream, then calls StartScreen with whatever ChooseScreen returns. That is right for piped and scripted runs but wrong for a person at a terminal, who has no way to reply. I will keep the ScreenSetup in a local. When setup.draw is set, world.scripted is false and isatty(STDIN_FILENO) is 1, I will call StartDialogForms so dialogs become forms over the console. In every other case I will install the existing error-stream showMessage. I test stdin rather than stdout because a person answering needs the keyboard. Keying off world.scripted means an answers file or key script still owns the dialogs. StartScreen must still run afterwards in both branches. The MessageBox code probably still calls world.showMessage when it is set, so I should check how the forms path displays message text.

For the environment, ShellOptions gains a list of NAME=VALUE entries. I will apply them after WT_SESSION, so an explicit assignment wins. I will split each entry at the first '='. An entry with no '=' would not split sensibly, so I need to confirm the option parser rejects such entries. I am also dropping the else branch that set WT_SESSION to an empty string. An empty value is probably not the same thing as an absent variable, and the simulated world's default should stand unless the user overrides it.

The header now declares IsKnownFailure as a per-backend hook. This backend answers from sim::IsFailureSwitch and, on a miss, fills names from sim::FailureSwitchNames. Alongside this, window and message-box calls such as IsWindow, GetParent and MessageBoxW gain switches, and SendMessageW loses its switch. Tests should cover:
- an unknown failure name being rejected with the list of valid names;
- environment assignments reaching world.environment;
- WT_SESSION no longer being forced empty;
- piped runs still printing message boxes to the error stream.